The log-format tests seed their random generators from a constant whose name, `SEED`, is too generic. It says nothing about its role as the starting value shared by the random-bit, every-magnitude and ties-to-even tests, and a name that bare may clash with or be mistaken for other seeds in the project. I want the constant to have a clearer name that says it is the fixed starting point for the test RNGs. The tests' behaviour and the sequences they generate must stay exactly the same, so results stay reproducible.

Right now a single `constexpr uint32_t SEED = 20260515` sits among the test constants. Three tests use it to build a `std::mt19937`. RandomBitPatterns uses it as is, EveryMagnitude uses `SEED + 1`, and TiesRoundToEven uses `SEED + 2`. The offsets give each test its own stream while all of them stay tied to one value. The only problem is the name. `SEED` is a very common identifier and could collide with a macro or another symbol. On its own it also says little about being the base that the per-test offsets are added to.

I'm renaming it to `RNG_START` and keeping the value 20260515. The offsets +1 and +2 stay as they are, so every generator produces the same sequence as before and any past mismatch report still reproduces. I considered giving each test its own named seed constant. That would change more than needed and hide the fact that the three streams come from one base, so I'm keeping a single constant and the offset pattern.

The other places to update are the three `std::mt19937` constructions in this file. I should also search the rest of the project for any other use of `SEED` that refers to this constant, though it is probably local to this test file. No new test is needed. The existing tests should compile and give the same mismatch counts, and because the seeds are unchanged, that equality is the check.